Errors that come from failed system calls reach Python with the right message, but they carry no errno or filename, and an errno such as EACCES or EEXIST gives only a plain OSError. Python code should see the same subclass and the same errno, strerror and filename attributes that os would give, so that it can handle these errors the usual way.

Right now the translator catches FileNotFoundError and then OSError, and it raises each with PyErr_SetString on e.what(). The message text is kept, but errno, strerror and filename stay None, and only ENOENT gets mapped to a subclass. The C++ OSError is about to carry error_number and filename whenever throw_errno has no "what" prefix. For those errors I can set errno and call PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError. That builds OSError(errno, strerror, filename), and Python picks the subclass from errno itself: PermissionError, FileExistsError, FileNotFoundError and so on. This is better than keeping my own table of errno values to subclasses, and the text matches what throw_errno already formats.

The filename has to be decoded the way os decodes it, using PyUnicode_DecodeFSDefaultAndSize, so that undecodable bytes become surrogateescapes. If decoding fails, a Python error is already set, so I just return. Errors that carry no errno keep the old path. Since the catch for FileNotFoundError merges into the OSError catch, I tell them apart with dynamic_cast. I also need to include cerrno. A test should check that a failed make_dirs gives the subclass, errno and filename that os.makedirs gives, and that ENOENT with a prefix is still FileNotFoundError.